Writing a replacement file is slow when the writer hands over many small pieces, such as a picture written row by row with rows of about a hundred bytes. The default stdio buffer means a system call every few kilobytes. Replacing a file should cost far fewer system calls.

ReplaceFile resolves the target, creates a unique sibling through CreateUniqueSibling, keeps the target's permissions and then runs the writer through WriteAndClose. The FILE it writes to uses whatever buffer stdio picks by default, which the comment I am adding puts at 4 KB, so small row-sized writes turn into a flush to the system every 4 KB. The fix is to give the stream a larger, fully buffered area with setvbuf right after the file is created, before anything is written to it. setvbuf has to be the first operation on the stream, which is why it goes ahead of KeepPermissions.

The buffer is a std::vector of 1 MB, a new kFileBufferBytes constant, declared before the file in the function. Locals are destroyed in reverse order, so the vector lives until after the FILE is closed, whether WriteAndClose closes it or the catch path does. That matters because fclose still flushes into that memory. A smaller buffer would save less. Letting stdio allocate the buffer by passing null is another option, but an explicit vector makes ownership clear. The existing write-behind threshold of 8 MB stays above the buffer size, so its periodic write-outs still make sense. A test should check that the output bytes are identical for many small writes and that an error path does not touch freed memory.